Closing a script window while its script runs makes the GUI freeze for up to half a second, because it waits on the script thread. Stopping a script should also feel instant. The window should close at once and the script thread should finish on its own.

Right now DeleteInstance calls StopThread(pInstance, 500). Inside StopThread, a timeout of zero or less also turns into 500 ms. After setting the stop flag and notifying, the GUI thread sits in cv.wait_for until fFinished is set or the time runs out. A thread that is only looping, posting or sleeping sees fStop quickly. A thread inside a long step, such as a replace in a big text or a blocking save, never ends inside half a second anyway, so that wait only freezes the window and gains nothing. I'll put a short wait of StopWaitMilliseconds (10) in the header and use it as the default for non-positive timeouts.

DeleteInstance will pass 0, so it gets that default. It then goes straight on to Destructor. A thread still inside a long step ends by itself and keeps holding what it uses, as the header comment says. I still need to look at whether Destructor copes with a thread that is still alive. Explicit timeouts keep their meaning. A test should check that DeleteInstance returns quickly while a script is sleeping, and that the thread still gets to its end.